When a rectangle is dragged over the picture, that area silently becomes the search area for every later read. Nothing on screen shows this, so reads that miss a symbol are confusing. A drag that runs past the picture onto the grey beyond it, or lies wholly outside, still runs a read instead of being kept to the picture.

The wanted outcome has several parts. The active search area should be framed over the picture whenever it is not the whole picture. A drag wholly off the picture should read nothing and explain why in the status bar. Outline labels should hide as little of the symbols as they can. Leaving the view should clear the pixel readout.

Today the image view knows only the document and its zoom. Its static Paint draws the hatch, the visible part of the picture and the outlines. It has no idea of the read settings, so a restricted search area is invisible. The pixelReadout signal fires only while the mouse moves over the view, so the last readout stays after the pointer leaves.

I plan to give the view its own copy of ReadSettings through setSearchArea and expose it as searchArea, so the window can push the current settings into every view. I will pass the settings to Paint as an optional pointer defaulting to nullptr. That way printing or other callers keep working unchanged. When a search area is given, Paint draws it as a dashed frame.

Paint, mouse handling and clamping all need the scaled picture in client coordinates, so a private pictureRect helper is worth having. I will add leaveEvent to emit an empty readout, and document that empty means "not over the picture". fitWindow's comment should also say it fits the client area without scroll bars, since the fitted picture no longer needs them.

Outline labels currently sit inside the box on opaque white and cover the symbol. I will move them outside, above or else below depending on room, on a translucent ground.

The drag handling belongs in the window. It should clamp the rectangle to the picture, and when no pixel of the picture is covered it should leave the settings alone and show a status message.

Tests should pin down several cases. A drag running past the right and bottom edges at zoom 0.5 must yield start (0, 250) and size (700, 250), and must read only the lower symbol. A drag wholly below the picture must leave the settings and the last operation untouched and must produce the "no pixel of the picture" message.